A condition cell can only be initialized from a block clock, but some callers, such as a config-built event-driven transaction generator, have only a start time. They should be able to initialize a condition from a start time alone, with the same parsing and field collection.

Today `ensure_initialized` takes a `core::BlockClock` and uses nothing from it except `clock.start_time()`. It uses that time to seal empty parameters against the registry, create the `Condition`, collect fields, and store everything in `initialized_` via `emplace`. So the clock is incidental. I add an overload that takes a `record::UtcDateTime` and does the real work, and the clock version forwards to it. Both keep the early return when already initialized, so repeated calls stay no-ops whichever path runs first. This also needs the new declaration in the header.

I am also changing `initialized_` from an optional to a `std::shared_ptr<const InitializedCondition>`. Cells held inside config objects probably get copied, and sharing one immutable initialized condition avoids re-copying or re-parsing it. The header member type must change, and any reads of `initialized_` need a look to confirm they still work with a pointer. A test should initialize through both overloads and get the same required fields. It should also check that a second call does nothing and that a copy of an initialized cell keeps its initialized state.